When an importer keeps its time as a running sum of step sizes from the start time, its last DoStep asks for a target a hair past the experiment's stop time. Today the model stops at the stop time, and that step is reported as Discard, as if it had ended short. Instead, such a step should count as having reached its end, so the run finishes with OK. A step that asks for a meaningful amount past the stop time should still be Discard.

At present, fmiStepStatus treats a finished or end-reached step as Discard whenever `reached < target - slack`. The slack comes from stepEndSlack, which is tiny: at least h·1e-9, and otherwise limited by about 1e-13 of |target| and by the step's own rounding. An importer that accumulates t += h picks up rounding drift on every step. After many steps, its final target can exceed the stop time by more than that slack. The model rightly halts at the stop time, and we then return Discard for a step the importer meant to end exactly there. Widening stepEndSlack for every step would also mask genuine early stops in the middle of a run. So the allowance belongs only to a step whose `reached` equals the experiment's StopTime.

To check this I need the experiment, so fmiStepStatus takes the dsInstance. Both the fmi2DoStep and fmi3DoStep callers pass their record. I read StartTime and StopTime through `table.getExperiment`, and return false if it is null or if h is not positive. The tolerance is (steps + 1)·DBL_EPSILON·max(|start|, |stop|), where steps is (stop − start)/h, capped at 1e-3·h. That cap keeps an overshoot such as 0.05 with h = 0.1 a Discard, even far from zero where a long sum's rounding grows large. Tests should pin down three cases. A summed-step run, for example one hundred steps of 0.1, ends OK. A target past the stop time by a real fraction of h stays Discard. With no getExperiment, the old behaviour holds.